When adding or extracting with a progress callback, a stop requested on the final chunk should still leave the entry whole. That needs to hold even when the entry's size is an exact multiple of the read buffer and the final chunk is full. Today that boundary case probably is not handled that way. The stop should still be reported, but the finished entry should be kept complete and not dropped or cut short.

The existing stopping tests cover a stop in the middle of an entry and a stop on a last chunk that is shorter than the buffer. They do not cover a last chunk that is exactly full. My guess is that the copy loop decides "this was the last chunk" from a short read. With a size such as 2 * 65536, the second chunk is full, so a stop there probably looks like a mid-entry abort, and the finished entry gets discarded or treated as partial. I'd rather decide finality from how many bytes remain against the known total than add another look-ahead read. The known total works the same way for adding and extracting. The zero-length entry case deserves a check as well.

The test for adding writes a file of 2 * 65536 bytes and uses a callback that stops on its second call. It expects error 106, one entry in the archive, and that entry's bytes equal to the source. A matching extraction test expects 106 and a complete output file. Both paths need the same fix.